The end-to-end tests for the document window carry their own helpers. One clicks the buttons of the bar that reports another program's change to the file, using hard-coded pixel offsets. Another polls the settings file for a stored line, and it rebuilds the path to that file by hand. The menu-command tests keep near-copies of the same polling and clicking. Any change to the layout or to where settings live means fixing several test files. These tests should use shared helpers from the e2e support code, so each fact about the UI or the settings file is stated once.

Right now the DocumentWindowE2E fixture has a clickBannerButton(window, reload) method. It takes the window geometry and clicks at the width minus 140 for Reload or minus 60 for Keep mine, at a fixed y of 93. The three numbers live as constants in the fixture. The shortcut test builds the path home/config/vellapane/defaults.ini itself. A local lambda then polls that file up to 50 times, 100ms apart, for "viewMode=editorOnly" and later "viewMode=split". The menu tests have a settingStored method with the same shape but 200 tries. So the knowledge is duplicated, and the settings path is worked out by hand even though Desktop already has settingsFile().

The support code is gaining clickBannerButton with a BannerButton enum, waitForSetting on top of a general waitUntil, and a few other helpers. With those in place this file should stop keeping its own copies. I'll add a using for vp::e2e::BannerButton and drop the fixture's helper and its constants. The two banner clicks become desktop.clickBannerButton(window, BannerButton::reload) and desktop.clickBannerButton(window, BannerButton::keepMine). The enum reads better than a bare bool at the call site, where "false" said nothing about which button it meant.

For the settings check I'll remove the defaults path and the lambda and call desktop.waitForSetting with 5s. The old lambda gave 50 polls of 100ms, about five seconds, so 5s keeps roughly the same budget. It would be wrong to fall back on the helper's default of 20 seconds, which is much longer than what this test allowed. The waitForSetting in support reads settingsFile(), and I'm assuming that resolves to the same defaults.ini the lambda built. That still needs a check against the settingsFile() definition, or the assertions would watch the wrong file. The helper also calls exists() before reading, as the lambda did, so a file that doesn't exist yet just means another poll and not a failure.

The behaviour under test stays the same. Reload then typing "R", and Keep mine leading to "theirs\nRK" on disk, are still asserted the same way. The view-mode shortcuts must still persist their mode. Nothing new is needed here. The sign of success is that the existing assertions pass unchanged, with the coordinates and polling now in one place. The menu-commands file moves onto the same helpers separately.